When a model file holds only the header row, so its last file period is 0, opening it while the workspace's periods still carry a left edge past the data leaves an unusable interval. Opening should always give a valid interval of two periods within the file.

In the header-only test, ReadModelFile reports LastFilePeriod as 0, but nothing yet checks how OpenModel adjusts b.Periods for such a file. If LeftEdge is left over from earlier work, for example at 5, it points past the only period the file holds. An interval needs two periods, so a bare clamp of LeftEdge to the last period is not enough. The edges probably need to be pulled back to 0 and 1, even though the file's last period is 0. I still need to check OpenModel's adjustment and whether it already handles this low bound or underflows.

The test should set LeftEdge to 5 before OpenModel, assert that the open succeeds, and pin LeftEdge to 0 and RightEdge to 1. Reusing the existing header-only fixture keeps the edge case next to the test that writes that file.